Two engine test files each define their own stub of PlaybackHost: one with adjustable volume and mute, one that only supplies a log sender. Every change to the host interface has to be made in both places. The tests should share one host stub.

This test file defines a TestHost with atomic volume and muted fields and a private TEngineComponent that it returns from LogSender(). Volume() and Muted() return those fields, and every other PlaybackHost override does nothing. The subtitle track test defines LogOnlyHost, which overrides the same methods but returns kFullVolume and false as fixed values. Apart from that the two are nearly identical. Each one has to list every pure virtual of PlaybackHost, so adding a method to the interface means editing both files.

I will move TestHost, with its settable volume and mute, into a shared test_host.h and include it from both tests. The subtitle bench's host_ member becomes a TestHost. Its defaults, kFullVolume and not muted, match what LogOnlyHost returned, so the subtitle tests should behave the same. I choose the richer TestHost over LogOnlyHost because the tests in this file set volume and mute. The header probably needs the atomic include and the PlaybackHost declarations. It must keep the class inside the namespace the tests use, and it should still compile once both files are linked into one test binary. No new test is needed; both existing suites should still pass.